Error messages currently paste raw names from files and command lines straight into their text. Examples are a duplicate field name in a view description, an unknown type letter, a bad description given to Storage::GetAs, a column type mismatch, and an unknown CLI command. A damaged file or a stray argument can then put terminal escape sequences, non-ASCII bytes or a name of 100,000 bytes into stderr. That garbles the terminal and floods logs. These messages should show such names in printable form, with control bytes visible as hex escapes and very long names cut short, while still naming the file.

Right now FieldParser builds "duplicate field name '…'" and "unknown type letter '…'" by concatenating the raw bytes. RunCli streams args[0] between quotes, View's Locate does the same with column names, and Storage::GetAs appends the raw description without quotes. The dump code already has its own AppendText, which turns bytes outside 0x20–0x7E, plus a few bracket characters, into \xHH with upper-case hex. So the project already has an escaping convention. It just isn't applied to messages.

I'd pull that logic into a shared escape header. It gets a function that appends escaped text with a caller-chosen set of extra characters, and the dump code calls it with "[]{}|". A quoting helper builds on it for diagnostics: it escapes, wraps the result in quotes, and truncates long input. Fixing each call site by hand would copy the hex loop everywhere, and it would leave truncation inconsistent. For the type letter I pass a one-byte substring, so a lone escape byte comes out as \x1B and not a raw character.

The test should build descriptions with "\x1b(0\x07\xFC" followed by 100,000 'n' bytes. It uses them as a duplicate field name, as a type letter ("a[b:\x1b]"), and as duplicate top-level view names. Each must be rejected. The message must still contain the file name, be under 250 bytes, contain only printable ASCII, and contain "\x1B". A matching CLI test should check the quoted unknown command and a bounded stderr length. The remaining raw-text messages in the reader probably deserve a look too.